When the program gets a termination signal, or a session end that allows no interaction, it should end at once without asking anything. A game that closing would have offered to save should be saved as if the user answered Yes. Today the window has no such path, and a dialog left open can hold up the exit.

Right now MainWindow ends only through closeEvent, which goes through the game's question before quitting. It only proceeds once m_closeApproved is set. onSessionEnding simply returns when the manager allows no interaction. A signal has nothing to call into the window. The difficult case is a signal that arrives while a handler sits in one of its modal dialogs. If I close the window from underneath it, the handler would keep running after the window is gone. So I want a public endWithoutAsking that the signal path calls. It is guarded by m_quitting so a second signal does nothing. It feeds into a private closeWithoutAsking(bool quit).

run() counts m_handlerDepth around runHandler. When the depth is above zero, closeWithoutAsking marks the platform unattended and approves the close. It rejects any visible QDialog, so the dialog closes as if from its frame. It then records a PendingEnd. When the outermost run unwinds, it performs the deferred save and close. When no handler is running, it acts at once. Save and Quit stay separate so the session-end path can save without quitting. The Game side also needs a closeWithoutAsking that saves only when closing would have asked. Tests should cover three things: a signal during a dialog leads to one save after the handler finishes, a repeated signal changes nothing, and a game with nothing to save writes no files.